`voq stream` can show only the raw montage channels. There is no way to ask the library for a filter chain such as a bandpass, notch or common-average reference. Users want this through `--filter`, with the live header showing the filtering that is in effect. A command that starts the impedance driver also needs a way to turn it off again partway through, rather than only at exit.

Session today wraps connecting, choosing the montage, starting acquisition and starting the impedance driver. It has no call that passes a filter text to the library. StartImpedanceDriver sets impedanceDriver_ before the call so that Stop() and the destructor undo it even if the answer is lost. Nothing can stop the driver earlier. I add AddFilter. It returns early on an empty string so that an absent --filter does nothing. Otherwise it clears the error, calls VOQ_Headset_AddFilter and reports a bad chain through ThrowIfLibraryFailed with an example of the syntax. RunStream must call it after ChooseMontage, because choosing a montage would drop the filter. RunStream then reads VOQ_Headset_GetPrefiltering and shows the result in LiveLines.

StopImpedanceDriver mirrors the start. It does nothing if this session never started the driver, and it clears the flag before the call so that Stop() does not try a second time after a failure. Tests should check that an empty filter leaves the headset untouched, that a malformed chain gives the hint, and that a repeated stop does nothing.